The era-name tests keep their expected page lines and records in long inline C++ tables. Each row repeats a percent-encoded article link, and the cases are split across two tests that check the same two things. That makes them hard to read, review and extend; adding an era case means editing dense string concatenations. I want these expectations moved into a plain tab-separated data table, like other calendar and output tests, and checked by one test. Every year now covered must still be checked, with the same line and records it expects today.

Two tests hold the era expectations now. `PeriodsBeforeTheFirstEraComeFromTheBuiltInRanges` walks eleven years, from -65000000 up to 644. For each it checks `eraLine(eras.at(year))` against a link built from the `A` prefix, and it checks that `eraRecords` is empty. `EraLinesAndRecords` walks eight years, 645 through 3001, and compares both the line and the record vector. Both are loops over local `Case` arrays, so the assertions are the same shape. The only difference is that the first test always expects no records.

That shared shape is why I can fold them into one test driven by a data file. The helpers `testing::dataLines` and `testing::splitFields` from `support/test_support.h` are already the pattern for the 2024 marks and the selected-days tables, so I'll use them here rather than write another parser. Each row has three tab-separated fields: the year, the expected line, and the records. In the line, `@` stands for the long `A` link prefix, so rows stay readable. I expand every `@` in a loop before comparing. Records are joined with `|`. An empty third field means no records, which covers the eleven pre-era rows without a separate test.

I considered keeping the two tests and giving each its own file. But the split only encoded "records are empty", and an empty column says that directly. One table also makes the boundary cases around 644/645 sit next to each other, which is where mistakes would show.

Edge cases. An empty records field has to become an empty vector explicitly, because splitting an empty string probably yields one empty element and would never equal `{}`. Years such as -65000001 and -64999999 parse through `std::stod`, so precision at that size is fine. The 3001 row tests escaping: its line holds `&lt;&amp;&gt;` and `&quot;`, and its record holds raw `<&>` and `"`. None of those characters clash with tab, `|` or `@`. The `@` expansion does mean an era text could never contain a literal `@`, and no current expectation does. The 1336 and 1340 rows carry two records each, so `|` splitting is exercised. The note that file texts are escaped in the page but kept raw in the records loses its inline comment, so the data file should carry it or the row should speak for itself.

I also need to guard against the table silently shrinking. If the file path does not resolve, or rows get dropped, the loop would just run fewer times and pass. So I count checked rows and expect exactly 19, the eleven plus eight cases now inline. The other data-driven tests assert row counts up front instead, with `ASSERT_EQ` on the table size before the loop. I also stream the year with each expectation so a failure names its row.

Beyond this file, the data file itself must be added with all 19 rows transcribed exactly from the current cases, and the test target must be able to find it at the relative path. How `dataLines` resolves paths against the working directory still needs a look. The test should pin down, for every year, both the page line and the record list exactly as today, including the escaping difference between them and the two-record years in the 南北朝 period.